The out-of-memory test for the Zoradero engine checks only that any error it sees is OUT_OF_MEMORY. If an injected allocation failure is silently absorbed and the call succeeds, the test still passes. The test should prove that every failed allocation actually surfaces as an error.

Right now EveryFailedAllocationIsReported counts the engine's allocations on a clean run. It then loops n from 1 to that count, failing allocation n each time. Whenever the result is an error, it expects ERROR_TYPE::OUT_OF_MEMORY. But a result that is OK goes unchecked. So a code path that swallows a failed allocation, or falls back without reporting it, goes unnoticed, even though the test name promises that every failure is reported.

I'll keep a counter that increments in the IsError branch and expect it to equal the allocation count after the loop. That tightens the existing test without restructuring it. Another option is to assert IsError inside each iteration, which would pinpoint n directly. But the per-iteration type check already names the allocation, and a single count comparison states the invariant clearly: no allocation in the engine has a way around its failure. The delegation test's loop probably gets the same counter treatment so both suites pin this down.